Event property containers are starting to share their entries instead of copying them, so that copies, snapshots, merges and validated events stay cheap. That only works if every container still behaves as if it owned its entries. Nothing pins this down today. Changing one container after a copy, a snapshot or a merge into an empty container must never show up in the other. A copy taken while another thread keeps editing must stay exactly as it was taken. The edits themselves must still land as if no one had been reading.

The test file for ZEDEEventProperties already checks single-container behaviour and a test where many threads fill and read one container. None of that says anything about two containers that hold the same entries. The container is moving to copy-on-write. `snapshot()` hands out the shared dictionary and drops `owned_`, so the next `setTypedProperty` or `removePropertyForKey` goes through `editableEntries()` and copies before writing. Validation in the analytics code now returns a container built straight from a snapshot when every entry is already within the limits. A single missed detach would let one container silently change another, and the existing tests would not catch it.

I want one table-driven test covering every way two containers come to share entries, crossed with every kind of change. The changes are a new key, a replaced key, a removed key, and a merge that both replaces and adds. The ways are copy, snapshot, and merging the original into an empty container. For copy and merge I check both directions: which side is changed and which is watched. That matters because the original and the newcomer detach through different paths. Each way is a lambda that builds `second` and returns the changed and watched pointers, so one loop drives the whole grid. The failure message names the way and the change.

I compare serialized arrays, not pointers or internal state, so the test stays about behaviour. The watched side must equal what `serializeToArray()` gave before the pairing. The changed side must equal a fresh container filled the same way and given the same change. That second check also catches a detach that loses entries or writes into a stale copy. The removed-key change deliberately removes a key that exists. Removing an absent key is meant to skip detaching, and that is not what this test is about. The merge-into-empty case is worth including because such a merge probably adopts the other side's entries wholesale rather than copying them; that still needs a look.

The second test is about concurrency. One writer does 3000 rounds of setting one key and removing another among 30 keys. Four readers keep taking a snapshot, building a container from it, serializing it, then editing that container and a copy of it. Each reader checks three things. Its own key appears in its copy. A fresh container from the same snapshot still serializes to what was taken. The shared original never gains the reader's key. Readers loop at least 50 rounds and until the writer signals through a `std::atomic<bool>`, so they overlap the edits instead of finishing early. At the end, the original must serialize the same as a container given the same edits on a single thread. That shows snapshots taken mid-edit never diverted or dropped a write.

Both tests need `<atomic>` and `<functional>` added to the includes, for the flag and for the lambdas in the tables. `std::pair` and `std::to_string` probably already come in through other headers; that needs a check.

The analytics side gets its own test that repairs and cuts never reach the caller's container, and that later caller edits do not change the sent event. That belongs with the analytics tests and does not need restating here.